In case and incident lines, every amount is followed by its blood unit: CRC and then CRCUNIT, for example. Each pair is written as two separate fields, so it costs two lookups and two block writes even though both values are almost always small. This adds up across many records. I want the common small pair written in one step. The output must be byte-for-byte the same as today in every case: large or negative amounts, units past the first few, and custom unit labels long enough that the pair no longer fits in one block.

Today `writeField` handles each field of a row on its own. An amount field goes through `w.amount`, which writes from the precomputed `numberBlocks` or falls back to `putNumberField`. The blood unit field that follows is a separate `w.code(CodeTableId::bloodUnit, ...)` call. Both values are usually tiny and come from small tables, so the whole text "amount_unitcode" could be prepared once when the settings are read, and written with a single block copy.

I'll add a new group of precomputed entries in the `ReportCodes` constructor, placed after the number group. It has one row per amount below `kPairedAmountCount` (100). Each amount row has `kUnitStride` (4) slots, and each slot holds the amount's bytes, a "_", and the unit code's bytes, taken from the places already recorded for the number group and the bloodUnit code group. Slots past the real unit count stay empty. A fixed stride keeps the index a plain `amount * kUnitStride + unit` and does not depend on how many labels the user configured. Sizing rows by the unit count would save a few entries but would put a runtime multiply and extra bookkeeping on the hot path. The new group goes through `startGroup`/`nextGroup` like the others, so the order of those calls has to match the order the groups were built.

The fast path may only run when every pair is short, because I want to write it with `putBlock<true>`. So `pairedUnitCount_` stays 0 unless no pair block has size 0, and only then becomes min(unitCount, 4). If one label is long enough that its pair overflows, the pairing is turned off for all pairs, not just that one. This keeps the writer's check down to two unsigned compares. I still need to check how `blockOf` treats the empty padding slots when there are fewer than four units, since that decides whether the fast path turns on in that case. I also need to check whether `writtenBlocksShort` and the `fieldsRoom` values should take the new group into account.

In the writer, `amountWithUnit` casts both values to `uint32_t`, so negative amounts or units become huge and fail the bounds check. Any amount of 100 or more, or any unit at or past `pairedUnitCount()`, takes the old route: `amount(value)` then `code(bloodUnit, unit, unitKey)`. That route must give exactly the same text as before, including the unit key used for errors or long entries.

In `writeField`, a constexpr helper `startsAmountWithUnit` decides from the field descriptions alone whether field `id` is an amount immediately followed by a bloodUnit code. That field then reads both stores and calls `amountWithUnit`, and the unit field after it writes nothing, because it was already written with its amount. Since the whole decision is made at compile time, rows without such a pair are unaffected. The amount branch without a unit stays as it is.

A test should build case lines with CRC/CRCUNIT and cover the boundaries. It needs amount 0 and 99 (paired), 100 and -1 (fallback), and a five-label table where unit index 3 is paired and index 4 is beyond the stride. It also needs a first label exactly long enough that "99_" plus the code fills a 14-byte block, and one byte longer so every pair falls back. In all of these the expected line is just the plain fields, which shows that both paths write the same text.